Each project header in the panel shows only an enabled/total count of the servers listed under it. It does not say how many tokens a Claude Code session started in that folder carries per message. It also does not show which global servers load there too. As a result, a user cannot see at a glance which folder is heavy, or why.

Each header should show that folder's per-message token figure and mark it when it is over Claude Code's warning. It should offer the figure in a sentence, and the screen-reader description should include it. A line under the header should say how many global servers load there and let the user show or hide them. The enabled count should cover only the project's own servers.

Today the project list model's data() answers CountTextRole and CountDescriptionRole by counting every row in the section's RowListModel and the enabled ones among them. The only other things a header exposes are the path, the expanded state and the rows. setSections keeps the entries in place when ids and paths match. In that case it only compares the rows, swaps them in and signals the two count roles. Otherwise it rebuilds the Entry list from id, path and rows.

The panel is about to list global servers inside a project section, marked as inherited, when the user asks to see them. PanelModel computes the session tokens per folder and the number of globals that load there, and it keeps a set of project ids whose globals are shown. I need to carry those three values through Section into Entry and expose them as roles. Once inherited rows appear in the list, the old count would be wrong. The globals are already covered by the title bar's figure, so counting them again under the project would mislead. So both the visible and the spoken count should filter on !row.inherited. The spoken description should also append the token figure via ServerRows::spokenTokens, so a screen reader hears the weight as well as the count.

I add four roles: TokenTextRole, formatted through ServerRows::formatTokens; TokensHeavyRole, from tokens.heavy(); TokenNoteRole, from ServerLoads::sessionNote with "here", the same way the panel uses "outside every project"; and GlobalsTextRole. GlobalsTextRole is empty when no global loads, "Hide the global servers" when they are shown, and otherwise a count with a singular form for one. Each role also needs a name in roleNames so QML can bind to it. The alternative is for QML to compute these strings from the rows itself. That would duplicate the load logic the panel already owns, so I keep the text in C++.

The cheap path in setSections has to widen. A project whose rows are unchanged but whose token total moved, because a probe finished, must still refresh its header. So the skip test also compares tokens, loadingGlobals and globalsShown. This probably needs an equality operator on SessionTokens, which still needs a look. The header row should also be checked for whether it declares the new fields at all. When something differs, I update the stored fields as well as the rows, and the dataChanged signal names every role that depends on them, not just the counts. On the rebuild path, the Entry initialiser takes the three new fields in the same order they are declared.

Toggling the globals for a section goes through PanelModel, which needs the project id for a section index. So I add idAt next to pathAt, with the same range check that returns an empty string. The caller treats an empty id as a no-op, so a stale index does nothing.

A test should pin down the following. With a project whose local alpha shadows a global one, the header's CountTextRole should read "2/2", counting only the project's own rows, even though inherited rows sit in the same list. TokenTextRole should show the folder's own figure, "~31.0k" in that setup. GlobalsTextRole should cover both the singular and plural wording, and change to the hide text after toggling. A token-only change on an otherwise unchanged section should emit dataChanged for that header.